The Federal allowance label and the retrieved money fields on the asset form are out of step with the rest of the form. The allowance label shows the amount with its cents ("5000.5"), but the cost basis deducts it in whole dollars, so the figures a user sees do not add up. Stored cost, salvage and section 179 also come back as bare decimals ("25000.5") instead of the way a user types them ("25,000.50"). The label should show the whole dollars the basis actually deducts, and the exact amount should still be what the rules and the save use. Retrieved amounts should read as typed.

Today `CalculateBonusAllowance` puts `allowanceCaption` (plain decimal text) straight into `lbl30Allowance`, and `snapshot()` reads the allowance back from that label. The cost basis rules already work from the allowance "as its label shows it" in whole dollars, so a label reading 5000.5 sits beside a basis that took off 5000. I can't just round inside `allowanceCaption`: the snapshot feeds both the rules and the save, and rounding there would throw away the cents the amount was worked out or stored with. So the form keeps the exact amount in its own member, `allowanceAmount_`. `snapshot()` reads that member, and a `showAllowance` setter updates it and re-renders the label. The label is worked out by a new `AllowanceShown`, which runs the snapshot through `dollarFigures` so the label and the basis use the same rounding and holding.

The dollars shown depend on more than the allowance. They are rounded half to the even dollar and held to what the business cost leaves after section 179 and other deductions, so a change to cost or section 179 can change them. That is why `showCostBasis` has to refresh the label too, and why `NewAsset` clears through `showAllowance` rather than clearing the label, so the stored amount goes as well. An empty allowance must show as empty.

For the stored amounts, `amountText` rounds to the nearest cent, groups digits in threes and adds cents only when there are any. It puts a minus only before a nonzero amount, so a tiny negative shows "0". The tests should cover: halves going to the even dollar (5000.5 to 5000, 6172.5 to 6172), 12.75 going to 13, and the held case, where 9,999 less 6,001.50 leaves 3,997 and an allowance of 3997.5 shows 3997. For `amountText` they should cover zero, the 999 and 1,000 grouping boundary, 0.50, negatives, and a thirteen-digit amount.